The watcher test that changes a file on disk three times while it is open in an editor window is unreliable. It assumes the application is already active as the test starts, and it fails at once when it is not. It also only counts the questions asked and never checks that the question is the reload prompt for the right file. The test should bring the window to the front and wait until the application is active. It should reliably catch each question and confirm it is exactly one reload question naming the changed file.

Right now watcherNotices opens a file and asserts with a plain QCOMPARE that QGuiApplication::applicationState() is Qt::ApplicationActive. Nothing in the test makes the frame active first, so the check depends on whatever the windowing system has done by then, and it probably fails under an offscreen or busy display. I'll call activateWindow on m_frame->frame(), wait for it with QTest::qWaitForWindowActive, and then use QTRY_COMPARE on the application state, since that state can follow the window activation a little later.

The loop body has a second weakness. QTRY_COMPARE(Messages::takeAsked().size(), 1) calls takeAsked every time it polls. takeAsked drains the list, so a question taken on one poll is gone before the next. Questions that arrive in pieces can then be lost. If a second, unwanted question comes in, it can also slip past, because the macro stops as soon as one poll sees exactly one. I'll collect into a local QList<Messages::Asked> inside a QTRY_VERIFY that appends each take and waits until the list is non-empty. QTRY_VERIFY checks its condition once more at the end, so the list holds everything taken while waiting. After that the test can say the count is exactly one and compare asked[0].text with reloadQuestion.arg(m_path). That confirms it is the reload question for this path and not the deleted message or the save question.

The rest of the loop stays the same: answer No, confirm the document is modified, clear the modified flag for the next round. The other edits in this file only rewrap saveQuestion, the comment alignment in changedWhileOpen_data and the long changeElsewhere call. They change no behaviour.